The shell services still find the player window by passing the string "player" to a generic lookup. This is the same string-keyed lookup that other shell code is moving away from. The player shortcut queries should ask the application's module registry for the player directly, and should behave as before when no player exists.

In this adapter, playerShortcutNames and playerDefaultShortcut both call _app->moduleWindow(QStringLiteral("player")), cast the result to PlayerWindow, and fall back to an empty list or an empty BKeySequence when the cast yields null. Elsewhere the application now keeps its modules behind a registry object. Callers such as isPlaying, loadBrowserPlugins and the test helpers use its typed accessors, like modules()->playerWindow(), instead of name strings. Leaving a string lookup here keeps the player's name spread across files and ties this code to the old moduleWindow path.

I'll swap both calls for _app->modules()->playerWindow() and keep the qobject_cast to PlayerWindow. The accessor probably returns a ModuleWindow, and this code needs shortcutNames and defaultShortcut from the concrete class. The null checks stay as they are, because the player may not have been created yet when modules are scheduled late. It's worth checking that modules() is reachable from this class. A test should confirm that both queries return empty results when there is no player window, and return the player's names and defaults when there is one.